The code that drives the RCB-4 board spells the wire protocol and memory map as bare numbers: the multi-servo command code, the byte that carries speed, where positions start, the free, hold and centre positions, RAM addresses and system-register bits. The motor-code-to-servo-number rule is written out twice, and frame-length limits are defined separately in different places. Reading the code means decoding hex, and a correction made in one copy can miss the other. All of these board facts should be defined once, with names, and every part of the program should use them. The bytes sent to the board must not change.

Today the board-driving file builds multi-servo commands with a literal 0x10 at byte 1, the speed at byte 7, and positions from byte 8 onward. FillAllServoCommand writes 35 positions, and SendServoPosition computes the length as 2 * n + 9 and rejects anything over 255. InitRam, FreeServos and HoldAndHome write to RAM at 0x0000, 0x0002, 0x0038, 0x003A and 0x008C. They set 0x0001 for servo output, 0x8001 to add the LED, mask 0x0030 for the period bits, and send positions 0x8000, 0x7FFF and 7500. CUsbIO::ServoNumber holds the motor-code rule. The MOF data code has its own ServoNumberOf with the same body and builds the same frame layout with its own literals. The player and ROM-layout code carry their own period mask and a separate 248-byte frame limit.

The problem is duplication, not wrong behaviour. When one rule exists in two copies, a fix can land in one copy and miss the other. A reader of this file also cannot tell that 7, 8 and 9 describe one frame layout. I want a single board description, the rcb4.h header in namespace quenlo::board, to own the memory map, the command layout, the register bits, ServoNumber, ServosLength and SpeedCode. CUsbIO keeps only what is specific to its transport, such as kReadChunk and the timeouts. Its static memory-map constants and ServoNumber move out.

I could keep the constants as static members of CUsbIO and have the MOF code reach into CUsbIO::. That would tie pure frame-building code to the serial link class, though, and the player already needs register bits that have nothing to do with the link. A free namespace fits better. In this file a using-directive keeps the call sites short. The other source files use a board:: alias; the CUsbIO header spells out quenlo::board::.

Each substitution has to give the same value, so the edge cases are in the comparisons. InitRam's check becomes home[0] > kServosHeader instead of >= 9, which only matches if kServosHeader is 8. The length check in SendServoPosition now compares against kLongestFrame, which needs to stay 255 for this test. It must not be confused with the 248-byte write limit, which the ROM code now calls kLongestWrite. kHead is sized by kServosSpeedByte, so that constant must be 7, or the memcpy would cover the wrong span. kAllServoCount must be 35, so that kAllServoLength - 1 still lands on the checksum byte. The mask system_register_ & ~kSysPeriodBits may now go through int promotion if the constant is uint16_t, where before it was unsigned. The low 16 bits are the same either way, but the result still goes into a uint16_t, so I should check that no compiler warning complains about it. The kTemplate record is only reflowed, and its 20 bytes stay the same.

Beyond this file, the MOF builder sizes its bitmap as kBitmapServos / 8 in place of a literal 5 and a separate limit. CUsbIO::speed_index goes through SpeedCode. The player builds its playback bits from named flags. The ROM-layout code switches from CUsbIO:: to board::. Any remaining callers of CUsbIO::ServoNumber or ServoNumberOf probably still need a look so the build stays clean. The unused scratch_ buffer in CUsbIO can go too.

Tests should pin down the bytes. ServoNumber should return -1 for negative codes and motor_code / 100 + 2 * (motor_code % 100) otherwise. FillAllServoCommand and SendServoPosition should produce the same frames, checksums included, as before, including the rejection of a servo count whose length passes 255. InitRam should issue the same sequence of RAM writes, in the same order, at the same addresses and with the same values. It should still skip a home command whose length byte is 8 or less.